Sorting a large table by a numeric column is noticeably slow. With around a million rows, the number column still goes through a general comparison sort of value–row pairs, while other key columns in the same code already use a much faster approach. Numeric sorts should be as fast as the others and give exactly the same order as now: ascending by value, negatives before positives, -0 and 0 treated as equal, and rows with equal values kept in their original row order. Large-sheet sorting is interactive, so this delay is directly visible to users.

Today `ColumnValues::sortNumbers` builds a vector of (double, int) pairs from the members, which arrive in row order, and hands it to `Parallel::sort` with `std::less` on the pair. That gives value order with ties broken by row, but it is a comparison sort. Further down the file there is already `radixSortByKey`, a least-significant-digit counting sort over (quint64, int) pairs with 11-bit digits. Its comment says a few passes over compact pairs beat a comparison sort of a million rows several times over. Numbers just never use it, because their key is a double and not an unsigned integer.

The fix is to turn each double into a quint64 whose unsigned order matches the numeric order, then reuse the radix sort. I take the IEEE bits with `std::memcpy`, which needs `<cstring>`. If the sign bit is clear, I set it, so positives sort above negatives. If it is set, I flip every bit, so larger-magnitude negatives come lower. Zero needs care. The current comparison treats -0.0 and 0.0 as equal, which means their rows stay in row order, but their raw bits differ. So I normalise any value that compares equal to 0.0 to +0.0 before taking the bits. NaN would get some arbitrary position under this mapping, while `std::less` on doubles is not a strict order for it anyway. I still need to check whether the number class can ever hold a NaN; probably parsing keeps it out.

Stability is what keeps the tie-break intact. A counting pass is stable, and the pairs enter in row order, so equal keys leave in row order. That matches what comparing (value, row) pairs whole produced. I prefer this over writing a new comparator or a separate sort for doubles, because the file already has a tested routine with exactly that contract. Its other caller keeps working unchanged.

A 64-bit key costs six 11-bit passes, which is more than the other caller's narrower keys need. Numbers in a narrow range share their high bits, so many of those passes would be no-ops. I add a check after counting: if the digit of the first key accounts for all keys, every key has that digit, and a stable pass would leave the order untouched. So I skip the scatter and the swap. The `keyed.empty()` guard keeps `front()` from being called on an empty vector. The skip is correct for any caller, since an identity pass is redundant whatever the key width.

Because `sortNumbers` sits above the current definition of `radixSortByKey`, the function has to move up, next to the other helpers near the top of the anonymous area. Otherwise it is not declared at the point of use. `orderedBits` goes just before `sortNumbers`. Nothing else in `sortNumbers` changes: `order` and `sameAsPrevious` are still built from the sorted pairs. I should confirm that the code building `sameAsPrevious` compares the stored numbers rather than the pair keys. If it compares the keys, -0 and 0 still come out equal thanks to the normalisation.

Tests should pin down several things. Mixed negatives, zeros and positives of very different magnitudes must come out in numeric order, including tiny denormal-range values and infinities. -0 and 0 must be treated as ties that keep their row order, and repeated values must keep row order too. A column whose values all share their high bits, such as small integers, exercises the skipped passes. Empty and single-member inputs should also be covered. The result should be compared against a reference stable sort over (double, row) pairs on a large random column.